The history and undo commands still build their own English messages inline: the damaged-history warning, the unreadable-history error, the "made by" column of each history line, the empty-history notice, the bad --save value, and the undo summary. Other commands are moving their wording into the shared wording layer and reporting problems as structured outcomes. These two are left behind. Messages should come from one place so they stay consistent across commands and can be checked or reworded without touching command logic. What users see, including paths in native form, should not change.

Today `readLog` returns an optional log and writes the reason into an `Outcome*` out-parameter, which each caller has to declare beforehand. When the history has damaged bytes it calls `Fail` with a string it formats itself, running the path through `QDir::toNativeSeparators`. `HistoryCommand` formats the unreadable-history error the same way. `madeByText` builds the "import" or "undo of N" text and appends "(pending: the image held other bytes)", the state name, or "(undone by N)". The command loop then glues number, time and that text onto each change line and prints "(no changes)" when a record has none. `UndoCommand` assembles its "Save N undone; K bytes written." sentence from `CountText` and `DryRunText`, with a dry-run variant.

The wording lives in the command code, so the same kind of message is phrased by hand in each command. Path formatting is repeated too. The shared helpers are changing around this file anyway. `Fail` gains an overload that takes an `Outcome`, `UsageError` now takes only an `Outcome`, and `ReadWholeFile` and `entryOf` in the other commands return a value-or-failure result instead of filling an out-parameter. Once `UsageError` no longer accepts a string, the --save check here has to change with it.

I'll make `readLog` return that value-or-failure result. Callers then get the log, or read `log.failure()`, without a spare `Outcome` that could drift from what was returned. I could keep the out-parameter and just swap the strings, but that leaves this file with a different shape from its neighbours. It also keeps a local that is only meaningful when the read failed. The damaged-bytes warning becomes an `Outcome` carrying the history path and the count, cast to `qint64`. The bad --save value becomes an `Outcome` holding the text the user typed. The per-record history lines, the empty-history notice and the undo summary move into wording-layer functions that take the record, its status, the change lines, the byte count and the dry-run flag. `madeByText` then goes away. `stateName` stays here because the `--json` output still needs it, and I'll say so in a comment. `<QDir>` is no longer needed in this file.

Some details must survive the move. `HistoryCommand` stays silent when the opening already reported the same fault, so I keep comparing `opening.fault.fault` against the failure's fault. A record with no changes must still give exactly one line, not vanish. The Left state keeps its own "pending" explanation instead of the bare state name. "undone by" only applies to a Done record. The dry-run summary has to say both "would be undone" and "would be written", with the dry-run note. The damaged-bytes path is the history file's path, while the unreadable-history error names the image's path. Those two must not be mixed up.

Outside this file, the wording layer needs the new text functions and the new fault kinds. It also needs to put the path into native form itself, which it probably already does for other faults, but I'll check. `UndoRefusedText` and `HistoryReasonText` already take an `Outcome`, so they only need the result's failure passed through.

Tests should compare history output line for line across the states: a plain import, an undo of an earlier save, a save later undone, a rolled-back record, a pending (Left) record, and a record with no changes. Separate cases should cover an empty history and a damaged history that still lists its records with a warning. An unreadable history should be reported once, not twice. An invalid or zero --save value should exit with the usage code and quote the value. The undo summary should be checked both for a real run and with --dry-run, including singular and plural byte counts.